The formula reader's tests miss two typed forms. One is a hydrate dot followed by a blank, as in "CuSO4.5 H2O". The test should confirm it reads as CuSO4·5 H2O and that the notice offers CuS(O4.5) H2O for the other meaning. The other is an open bracket followed by a blank and a digit, as in "( 2H)", which should be refused at the digit, character 3. The two exhaustive enumeration tests also each copy the same loop for building candidate strings. That loop should exist once, so that adding a third such test is cheap and the two cannot drift apart.

Two tests build every string over a small alphabet by hand. EveryProposedSpellingReads starts from "Fe", uses "O(.20 +" and goes up to six added characters. PlainFormulasReadAsTheStrictRulesReadThem starts from "" and goes up to five. Each keeps a vector of strings, extends every entry by every character, visits the longer ones, then swaps them in. The two copies are nearly identical, and the only real differences are the start string, the alphabet and the length. I want that enumeration in one place, as a small template in the test file that takes a start string, an alphabet, a length and a visitor. Breadth-first order stays, so the shortest failing string is still found first.

The harder choice is how the visitor stops the walk. Today the first test stops with a plain return from the test body once HasFailure is true. The second stops because ASSERT_EQ aborts. Neither works inside a callable. A return from a lambda only leaves the lambda. ASSERT_* also expands to a void return, so it will not compile in a lambda that returns bool. So the visitor returns bool, where false means stop. The helper checks that value after each visit and returns at once. In the strict-rules test I replace ASSERT_EQ with EXPECT_EQ and return the negation of HasFailure. That keeps the old behaviour of halting at the first mismatch, so one bug does not flood the log with thousands of failures. Another option was an iterator or a generator that yields strings. That is more machinery than two call sites need, and a callback keeps the counters, Hinted and Compared, as plain captured locals.

One small difference is worth accepting. After an early stop, the closing EXPECT_GT on the count now runs. Before, it was skipped by the return or by the assertion. A halted run can therefore report a second failure, that the count was too low, alongside the real one. That failure is noise, but it sits after the real one and is easy to read past. HasFailure also looks at the whole test, not only the current visit, which is the same as before.

The helper's comment has to be precise. The visitor is called with Start extended by one to Length characters, and never with Start alone. That matches today's loops, which also never visited "Fe" or "" on their own.

Next, the new table cases. "CuSO4.5 H2O" goes into the reads-as-chemists-write table, beside the existing hydrate entries. It expects entries Cu*1 S*1 O*4 H*10 O*5 and a notice on character 6, ".". The notice says the formula was read as CuSO4·5 H2O and, for the count 4.5, gives CuS(O4.5) H2O. That case pins down that a blank after the hydrate multiplier does not stop 5 from applying to H2O. It also pins down that the alternative spelling keeps the blank. "( 2H)" goes into the refusals and expects character 3, "2", can't be read. The position counts the blank, so it shows that positions are reported against the text as typed.

Both cases probably need reader changes elsewhere, and those still need a look. The EveryProposedSpellingReads sweep already covers blanks and points, so it should catch any proposed spelling, like the CuSO4.5 one, that fails to read back.